Tests can count how many tracked manual timers are alive, but they cannot tell which timers those are. Now that a window may create and free timers as it goes, a test needs to reach the timers still living, in the order they were made, so it can drive the current one. Ownership and lifetime stay unchanged.

Today TTrackedTimer wraps a TManualTimer. It holds a shared int that it increments in its constructor and decrements in its destructor, so a test only learns how many timers exist. Tests that want a specific timer collect raw pointers themselves in their factory lambdas, as the robustness test does with its timers vector. That vector never drops a pointer when a timer is destroyed, so once the window frees a demo and builds another, those pointers can dangle. The timer is the one thing that knows when it dies. It should therefore keep a shared list of living timers up to date itself: append this when constructed, and find and erase it when destroyed.

I'll make the list an optional second constructor argument, a shared_ptr to a vector of TTrackedTimer pointers that defaults to empty. Existing callers passing only the counter then keep compiling and behave exactly as before. Appending on construction keeps the list ordered oldest first, and erasing preserves that order. The destructor erases whatever std::find returns. That is only valid because every timer adds itself to the list at construction. A test should check that after the window swaps demos, the list holds just the surviving timers, in creation order.